Two kinds of outside input are handled badly. A file address with a NUL byte in it, whether typed raw or escaped as %00, should give no local path, because a program handed it sees a shorter path than the one shown. In the relay config, a workspace `id` that is not a non-negative integer (such as 4e21, 1.5, nan, inf or -3) must be a clear decode error, not a silent overflow.

In `local_path` the loop after the leading-slash check copies every character that is not `%` straight into the result. A literal NUL therefore ends up inside the returned string. I reject it right there, in the same loop, and the check covers every position. The escaped %00 form also has to give nothing. I want a test that pins both forms beside an ordinary `file:///tmp/report.pdf`, which must still come back as `/tmp/report.pdf`. The raw-NUL case needs an explicit length of 23 so the string literal is not cut short at the NUL.

In `read_binding` the code calls `id->value<std::int64_t>()` before checking the node's type. For a float node such as 4e21 that conversion can overflow. Checking `is_integer()` afterwards is too late. I will read the node with `as_integer()` instead, so floats, nan and inf simply give null and fail with "expected a non-negative integer". Negative integers still fail through the `< 0` check. The test loops over 4e21, -4e21, 1.5, nan, inf and -3, requires a failed parse, and checks that message text for each one.